The four whole-string number parsers for double, float, long long and unsigned long long are near-identical copies, each repeating the same from_chars call and the same full-consumption check. Any fix or tweak to the rules has to be made four times and can drift between them. I want one shared implementation behind all four. Their current names, signatures and behaviour, including leaving the output untouched on failure, should stay exactly the same.

Right now ParseDouble, ParseFloat, ParseInt and ParseUInt each do the same thing. They declare a zero-initialised local of their type and run std::from_chars over the whole view. They return false if the error code is set, if parsing stopped before the end, or if the text is empty. Only on success do they assign to the out parameter. The only difference between them is the type, so a function template over T fits: from_chars already has overloads for all four types, and T v{} gives the same zero start each copy uses now. I'm keeping the four named functions as one-line wrappers instead of exposing the template alone. Callers, and probably a header, refer to those names, and the wrappers keep overload choice explicit. I'm also moving the empty-text check to the front of the condition. That doesn't change the result, because an empty view fails the other tests anyway, but it puts the cheapest and most obvious rejection first.

The ParseInt32 below, and any other narrow-width parsers, still need a look. They may have their own copies or build on these, and I'm leaving them alone here. Tests should check, for each of the four types: a valid full string passes; empty input fails; trailing garbage such as "12x" fails; out-of-range values fail; and on every failure a preset value is left unchanged.